The welcome and tutorial pages show pictures that the program paints itself: gradient skies with a mock menu bar. They look nothing like the real program. The pages should instead show real pictures of the program's own windows, installed with its data. If a picture is missing, the page should still show its heading and line, and the log should say so once.

Right now OnboardingPictures::picture paints every page's image. It picks a hue from the page's index in kPictureTexts, fills a QLinearGradient sky and draws a top bar with text. Nothing is loaded from disk, so the onboarding never shows what the program really looks like. I want the pictures to be the program's own windows, rendered at build time and installed under the system data dir. So the header needs to give out the folder, the shared display size (560×320, which kPictureSize in the implementation will now take from the header), and a static BoardingWinController::pictureName(page). That way tests and the screenshot tool can write files under the same names the pages load.

There are edge cases. A picture made at another size has to be scaled whole, keeping its aspect, not stretched or cropped, so a wide image gets bands above and below. A missing file falls back to a plain field carrying the page's heading and line, and it is logged only once however often the page is shown, so I need a set of names already reported. The test should save a 560×320 image and get it back pixel for pixel, check the edges of a wide image and that it has bands, and count the log lines for a missing page.